The tray's idle menu offers "New search" even at times when the main window's toolbar has New search disabled, so a user can start a search from the tray that the window itself would refuse. Both places should agree on when a new search is allowed.

In FinderTray's constructor, the "&New search" item is added to inActivePop_ and given the object name "NewSrch", but the returned QAction is thrown away. Because nothing keeps it, no one can change its enabled state afterwards, and it stays enabled while the toolbar's New search button may be disabled. Now that TVFinder is taking on the search session and the search dialog, the window needs to keep the two in step, so the tray must let it reach that action.

I'll keep the pointer in a newSrch_ member and expose it through a NewSrch() accessor next to InActivePop(), with a comment saying it is enabled just as the toolbar button is. I could look the action up by its "NewSrch" object name instead, but that is brittle. Handing out the action is also simpler than adding an enable setter, the way ActivePop's items are set through SetActivePopItems. TVFinder still has to update newSrch_ wherever it updates the toolbar button, and I still need to check where that happens. A test should check that the tray item's enabled state matches the toolbar button's when searching becomes allowed and when it stops being allowed.